On Linux desktops, a phone plugged in over USB is grabbed right away by GVfs's MTP or camera back end. Our camera-service check only recognises the macOS names, so this case isn't identified as the camera service and users get no useful explanation. The check should recognise GVfs too.

Today isCameraService returns true only for an exact match against "ptpcamerad" or "PTPCamera". When holder() reports who owns the interface, a GVfs process on Linux fails that check. It probably gets treated as some arbitrary other holder, even though it plays the same role: it claims a phone as soon as it is plugged in and releases it when its mount is unmounted. The fix is to add "gvfsd-mtp" and "gvfsd-gphoto2" to the exact-match set. I don't want a "gvfsd" prefix match, because that would also catch unrelated GVfs daemons such as plain "gvfsd" and would blur the exact-name contract the header documents. I'll update the header comment to list the new names.

The test should take on the new names while keeping the existing negative cases (wrong case, trailing space, empty string). It should also pin the exactness with "gvfsd" and "gvfsd-mtp2", so a later prefix shortcut fails the test. I'll rename it, since "two names" no longer holds.